The RTF output has two separate routines for escaping plain text. The general piece writer has one, and the Arabic RTF writer has its own. They already disagree: the Arabic writer writes a CR or LF as a hex code, while the piece writer turns it into a paragraph mark. I want both writers to escape text the same way, from a single definition, so the rules cannot drift apart again.

The piece writer's helper sits in an anonymous namespace. It escapes backslash and braces, writes CR LF (or a lone CR or LF) as a paragraph mark, and writes other bytes outside printable ASCII by their hex code. The Arabic writer's appendAscii does the same escaping and hex coding: it treats codes below 32 or above 126 as non-printable. But it has no line-break case, so CR and LF come out as hex. I could move appendAscii into a shared place. Instead I'll keep the fuller routine, take it out of the anonymous namespace under an exported name, and declare it in the header with the existing doc comment. Then I'll delete appendAscii and point the font names and lineParagraph at the shared routine.

For ordinary text the Arabic output should stay byte-for-byte the same. Only embedded CR or LF changes, and it now becomes a paragraph mark. That matters most in font face names, where a break would be odd, but such names are probably rare. After removing appendAscii, the Arabic file's includes need a look, though snprintf is probably still used for the colour table. Tests should pin down that the specials and high bytes are encoded identically in both writers, and that a CR LF, a lone CR and a lone LF inside a line each produce one paragraph mark.